The row tests compare the library's second-kind Volterra solves with the test-side reference bit for bit, but only on grids shorter than 64 steps. On the 70-step grids they fall back to a 1e-13 relative tolerance from step 32 on, because the reference sums the memory term by direct dot products while the library uses FFT products for large history blocks. Long grids should also match the reference exactly, for both the system and scalar forms, so regressions there cannot hide inside a tolerance.

Today the reference solver builds each lag block W_l lazily and, for every step n, adds the dot products for all earlier steps in ascending order into S. That matches the library's direct path. From 64 steps on, though, the library's convolution history adds the block of steps 0..31 to rows 32..63 with transform products, so the rounding differs there. The long-grid test therefore bit-checks only the first 32*dd*b entries of y and bounds the rest by 1e-13 times the largest value. I could tighten that tolerance, but any tolerance still lets a real change in summation order through. The reference header already says which part it does not reproduce.

Instead the reference's memory sums will come from a test-side convolution history, in the rows history_reference header, that follows the library's block schedule: dot products for small blocks and zero-padded transforms for the large blocks of 64-step-and-longer solves. solve() then feeds it a lambda that fills W_l when a block first reaches lag l and reads S via memory.sums(n). The header comment has to describe this. The test becomes LongGridsMatchTheReferenceBitForBit and uses difference(got, want) == "", the same check the short-grid test presumably relies on, labelling the scalar form in the message. That check presumably also covers status. The edge I must watch is the grid that just crosses the threshold. Rows beyond the 32..63 block go back to dot products, and 70 steps covers both.